Hosts that draw CEF popup widgets (such as select dropdowns) themselves have no way to learn when a popup opens or closes, or where it sits. They need show/hide and position/size events, both for the Java render handler peer and as a "popupwidget" subscription for remote hosts.

Right now the RenderHandler constructor resolves only getScreenPoint and onPaint, along with the other peer callbacks, on the Java class. The destructor frees javaPeer and releases the rectangle, screen-info and point field caches. Nothing carries popup show or size notifications to the Java side. I mean to put the popup lookups into their own helper, resolvePopupMethods(env, cls), called at the end of the constructor, so the main resolution block stays readable. That helper probably holds a global ref to a rectangle class, popupRectangleClass, that it uses to build the rect passed to Java. The destructor then has to delete that ref, but only when it is non-null, because the class may not have been resolved.

On the remote path, RemoteBrowserEvents gets onPopupShow and onPopupSize under a new kPopupWidget group. Its subscribe error text has to list "popupwidget" among the known events. Tests should check that an unsubscribed host gets nothing, that show sends t/f, and that size comes as "x,y,width,height".